Two of our benchmark programs each carry their own private copy of the same helper, `finish`. It drives an export coroutine to completion on the Qt event loop and returns the bytes, or rethrows the export's error. The copies have already drifted apart: only one explains why it waits for events instead of spinning. Any fix to how exports are awaited now has to be made twice. We want one shared way to run an export to its end, used by both benchmarks, with their behaviour unchanged.

Right now each benchmark defines `finish(QCoro::Task<QByteArray>)`. It wraps the task in a small `QCoro::Task<>` runner lambda that stores either the awaited result in an optional or the caught exception in an `exception_ptr`. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until one of the two is set, and then either rethrows or returns the bytes. The two bodies are essentially identical. The only difference is the comment about sleeping until the next event so the bench thread doesn't compete with the export worker for a core, and only one copy has it.

Both copies should go. I'll replace them with a single `finishExport` declared in a header, `export_task.h`, that both benchmarks include. Both call sites in the workbook file (`BM_PdfReport` and `BM_ExcelWorkbook`) and `runReport` in the other file then call it instead. A plain shared header is the lightest fit, because the helper is not tied to either service type. A templated or more general task runner is more than these callers need, since both only ever await a `QByteArray` task. The header's body should keep the exact semantics: waiting rather than busy polling, and rethrowing the original exception so the `SkipWithError(e.what())` paths still see `std::exception` messages. It should also keep the explanatory comment.

I still need to check that the build lists the new header and any source file for both benchmark targets, and that any other benchmark with a similar local helper gets the same treatment. Timings should not move. A useful check is one export that succeeds and one that throws, to confirm the result is returned in the first case and the error is rethrown in the second.